The quiz screen's title, the picture's accessible name and the "Back to the mainform" button text are hard-coded and cannot be translated. The screen also builds itself with the same long setup that the other teaching screens repeat by hand: size, background, label, button, focus and centring. Its members carry unclear names like Image1 and Command1. I want the quiz screen brought in line with the other teaching screens. Its strings should be translatable and its members should have readable names. It must look and behave exactly as before, and it must keep the object names "Quiz", "Image1" and "Command1" that outside code may look up.

Today the QuizWindow constructor does everything inline. It sets the object name and a literal window title, fixes the size at 9856 by 7546 twips and paints a light green background. It loads quiz_picture.png, works out its natural size from kPictureSize, and builds Image1 with an object name, an accessible name and a twip geometry. It then resizes the label and shows the picture. It makes Command1 with makeButton, gives it a bold 12-point Times font, focuses it, wires it to goBackRequested, and finally centres the window. The dedication and how-to screens repeated the same pattern, and none of their strings went through tr().

I am moving the screen onto the shared helpers in teaching_screen.h, which the dedication and how-to screens now use too. setUpScreen takes the tr() title, size and colour. addPicture makes the labelled picture. showPicture, given the file name and PictureFit::OwnSize, loads the picture and returns the size to resize to, so the quiz picture keeps its own size and is never stretched. addLeavingButton makes the button with an arrow pointer and connects it to goBackRequested. finishScreen probably handles focus and centring for the given button, but I should confirm that. I could keep a local helper that only wraps the old calls, but that would not make the text translatable. One shared path also keeps the teaching screens consistent.

The object names are a compatibility point. I set them all at once through giveObjectNames, after the widgets exist, so that "Quiz", "Image1" and "Command1" stay exactly as before while the members become picture_ and goBackButton_. placePicture must use picture_ now. It should still run after finishScreen so that the frame geometry is final. The old code set timesFont(12, true) explicitly, and the new code does not, while the dedication screen still sets its 14.4 font. I need to check that addLeavingButton's default font is that bold 12-point Times face, or set it here. The header's member names change with this, and the assets and controls includes go.

A test should pin down several things. The window and child object names must stay the same. The title and button text must come through tr(). The picture must keep its natural size and stay placed above the middle with the 400-twip offset. Clicking the button must emit goBackRequested, and the button must have focus when the screen is shown.